Once a word has been rated, the review window says it comes back at the exact second of the rating plus its interval, for example 22:13 eight days later. A review day should start at 4:00 local time. Words due that day should be offered from its start, and the "next review" text should say so.

Today the session works out due times from the exact rating time. Its own day arithmetic, LocalDayStart, cuts days at local midnight. So after the daily new words run out, NextDue returns kNow plus 8 days for a word marked Easy, and the done text shows the time of day of the rating. That is not how a learner thinks of review days: a card due "on the 22nd" should be there when they sit down that morning. Because the day starts at 4:00, a late-night session still counts as the day before. I want one notion of the review day, with a 4:00 local start, passed into the session. The window and the CLI's due listing should both use it, so they list the same words.

Learning words (Again) probably keep their exact times; only review words round down to the start of their due day. The window test should pin NextDue to 4:00 of the day eight days on. That is kNow less its offset into the day, plus 8 days, plus 4 hours, which assumes the test clock runs in UTC; that needs a check against the fixture. The done text should then read 04:00, and with no next due the plain message should stay unchanged.